When the wizard shows a message box with a short text, like "No SSID", under a long caption such as a product name ("KVL-3308MX Wireless N Access Point"), the box sizes itself to the text alone. The title bar then truncates the caption, so the user cannot read which device the message is about. Message boxes should always be at least wide enough to show their whole caption in the title bar, for both OK and Yes/No boxes. This should be checkable in a test without clicking through a modal dialog.

Right now realMessageBox builds a QMessageBox on the stack. It sets the title, text, icon and buttons, runs exec and maps the result to IDYES, IDNO or IDOK. Nothing in it considers the caption's width. QMessageBox computes its size from its label, icon and buttons, so a one-line text gives a narrow window, and the window manager cuts the title off. A test also cannot reach the box, because it only exists inside a blocking exec.

My plan is to split the construction into a public MakeMessageBox that returns a std::unique_ptr<QMessageBox>, built but not shown. realMessageBox can then just exec it and map the result the same way it does now: No gives IDNO, anything else on a Yes/No box gives IDYES, and everything else gives IDOK. The obvious fix would be setMinimumWidth or resize on the box. QMessageBox overrides its own sizing when it is shown and effectively ignores those calls. What it does respect is its layout's size hint. So I will append a QSpacerItem that spans every column of the box's QGridLayout on a new row, with a minimum width and zero height. The cast to QGridLayout is guarded, so if the layout is ever something else the box simply falls back to its old behaviour rather than crashing.

The width comes from a new TitleBarWidth: the caption measured with QFontMetrics on QFontDatabase::systemFont(TitleFont), plus a fixed allowance for the window icon, the close button and the window manager's padding. That allowance is a guess at decorations I cannot query portably, so I will keep it as one named constant. The header needs a forward declaration of QMessageBox and an include of <memory>, and comments on both new functions. The button setup moves into the new function unchanged, including Yes as the default on Yes/No boxes.

The test should build a box with a long product-name caption and a short text such as "No SSID" using MB_OK | MB_ICONINFORMATION. It should show the box, wait for it to be exposed, and assert that its width is at least TitleBarWidth(caption). It should also check that TitleBarWidth exceeds the bare text advance, so the margin really is included.